Changing a chart's ranges with SetRange or AutoRange paints the chart more than once. Each layer's step already paints, and the automatic redraw then paints the same picture again. When the caller has suspended repainting, the chart still paints during the operation. One range operation should produce exactly one paint of the new ranges. While the caller keeps the chart suspended, it should produce none, and resuming should then paint once. This matters because each extra repaint is wasted work and shows up as flicker.

Right now `SetRange` calls `SetLayerRange` for each layer from `first` to `last`, and then, unless the chart is loading, calls `RepaintIfAuto`. `AutoRange` runs its `JointStep` calls inside a `THistoryBatch` scope and then calls `RepaintIfAuto` unconditionally. A layer's joint step appears to paint as it resumes the chart. So a multi-layer range, or a controller with a follower, paints several times, and AutoRedraw adds one more identical paint at the end. A caller who has suspended repainting also gets paints, because the step's resume seems not to respect the outer suspension.

I want a single wrapper that both operations run their steps through. It remembers the current `suspended_`, forces it to true, runs the steps, and then calls `SuspendRepaint` with the remembered value. If the chart was not suspended, that final resume is the one paint. If the caller had it suspended, nothing paints until the caller resumes. If a step throws, I restore `suspended_` directly and rethrow, so a failed operation neither paints nor leaves the chart stuck suspended. Simply dropping `RepaintIfAuto` would not be enough, because the per-step paints and the painting while suspended would remain. The old `IsLoading` guard in `SetRange` goes away, so I still need to check how `SuspendRepaint(false)` behaves while the chart is loading. The wrapper also needs a private declaration in the header, taking a `std::function`.

The test should cover SetRange and AutoRange, for one layer and for all layers, plus a controller with a follower. Each case runs with and without AutoRedraw, and suspended or not. It should expect exactly one paint, or zero while suspended and one after resuming. It should also check that the resulting ranges are right and that the displayed pixels match a fresh repaint.